The output-path tests keep their helpers to themselves: building sorc's command line, producing the reference bytes, reading a file as text, checking whether other users can reach the scratch directory, hiding unnamed temporary files from sorc, and listing leftover temporaries. A new test of sorc inside its own user namespace needs the same helpers. The tests also never check that sorc still writes its output when it has only enough file descriptors for the output's directory and its temporary file. That case should work as it does today, whether the output is new or replaces the user's own file.

This file defines several helpers for its own use. `sorc_arguments` builds the qor21 command line, optionally with `--qor-exec=0x4C000`. `reference_output` runs sorc once into a fresh file and returns the bytes. `text_of` reads a file as a string. `open_to_other_users` walks the parent directories checking `S_IXOTH`. `without_unnamed_files` installs a seccomp filter that makes `openat` with `O_TMPFILE` fail with `EOPNOTSUPP`, with `native_architecture` deciding whether the test can run. The test that lacks unnamed files also collects `.sorc-` entries in an inline loop. The new user-namespace test needs `open_to_other_users` and `reference_output`, and it calls the latter with only the directory and the source. So the shared version probably needs `executable` to default to false.

I move all of these into a shared support header, which both test files include in place of `tool_runner.hpp`. The seccomp includes and `sys/syscall.h` go with the filter. Rather than reading `native_architecture` here, the skip check asks the support code whether unnamed files can be hidden on this architecture; the skip message stays the same. The `.sorc-` loop becomes a call to a shared helper, so other tests can count leftover temporaries the same way. Copying the helpers into the new file would also work, but two copies of a seccomp filter drift apart, and the support header is the natural place for them.

The second need comes from the change under way in sorc's output code. It now distinguishes a name appearing where nothing stood from other changes at the output's place. That work may lead it to keep one more descriptor open than before. When no descriptor is left for that, the unnamed file must still be linked in as before rather than the run failing. Nothing pins that down today, so I add a guard.

The guard is an in-child hook, `with_no_descriptor_to_spare`. It first closes every descriptor from 3 up with `close_range(3, ~0U, 0)`, so nothing inherited from the test runner counts against the limit. It then sets `RLIMIT_NOFILE` to 5: the three standard streams plus exactly two, one for the output's directory and one for the temporary file. If either call fails it exits with 125, as the other hooks do, so a broken setup shows as a failure rather than a false pass. One thing to check is that the dynamic loader and sorc's startup fit in two free slots. They should, since they close what they open before sorc opens the output, but the rows will tell. `close_range` also needs a recent enough kernel and libc, which probably holds wherever the seccomp test runs.

I add two rows to the output-path table. `missing_with_no_descriptor_to_spare` has nothing standing at the output beforehand. `own_file_with_no_descriptor_to_spare` first creates the user's own old output with `make_old_output`. Both expect a regular file named `out.gp` with mode 0644, exit code 0 and no error message. That fixes the behaviour as it is today, for both a new output and a replaced one.

The rows should pin down three things: the run still succeeds under the tight limit, the file lands at the path the user gave, and the usual 0644 mode holds. A regression where the extra descriptor becomes mandatory would then fail here, and not only on systems short of descriptors. The existing tests should behave exactly as before, since only the helpers' location changes.